The validate command needs to check a stamped CFDI's SelloSAT against the tax authority's certificate that NoCertificadoSAT names, taking those certificates from the bundled set and from a user-given --stamp-certificates DIR. A stamp whose certificate is not at hand should only draw a warning, and warnings must still leave a file valid. Today SelloSAT goes unchecked.

Adding --stamp-certificates DIR means the validate command's argument handling gets busier: --json is a bare switch, --rules and --stamp-certificates take values, and everything else is an XML path. I want a small shared helper in the cli namespace, next to decodeLayout, that pulls a value-less switch out of the argument vector and reports whether it was present. That way the rest of the parsing only ever sees options with values and file paths. I use std::remove followed by erase on the vector, which needs <algorithm>. A side effect is that a repeated --json is simply absorbed, and the order of the remaining arguments is kept.

The header gets a declaration with a short comment. A test should pin down that the switch is found and removed wherever it sits, that the call returns false and leaves args untouched when the switch is absent, and that repeated occurrences all go.